When a factory calibration run gives up waiting for the fixture's reply to a calibrate request, the fixture may still be calibrating, and its reply can come late. If a new run starts in the meantime, that late reply is taken as the answer to the new run's first calibrate request. The run then asks for the table while the fixture is still mid-calibration and stores a half-made table as the factory table. A run must not accept a reply that belongs to an earlier, stopped run. A late reply that arrives between runs should simply be used up.

Today the receive path sets WaitingCalConfirmation whenever FactoryCalibrationActive is true, and it sets WaitingCalData the same way. Stop clears both flags, and Run starts straight into CalibrateScale for scale 0. The fixture's calibrate reply carries nothing saying which request it answers. So after a run stops with NoCalibrateReply, the next run cannot tell the stale reply from its own. It reads the table too early and stores it. Between runs nothing is active, so a reply arriving then is dropped. That is harmless only because nobody is waiting.

I'll have Stop set a CalibrateReplyOwed flag when the reason is NoCalibrateReply. I'll route both incoming events through CalibrateReplyReceived and TableReceived on the object. When a reply is owed, the first reply only clears the flag, and only later replies count for a run. Tables still count only during a run. For a reply that comes between runs to be used up, the receive path must hand replies over while one is owed, not only while a run is on. So TakesReplies covers both cases, and the main window's callbacks and the test fake both switch to it.

Run, before its first calibrate request, calls WaitForOwedReply. This waits up to bounds_.calibrateMs for the owed reply, or until the fixture goes. Quit ends the run. Otherwise the flag is cleared and the request is taken as lost, so a reply that never comes cannot block every later run. Matching replies by some ID isn't possible because the protocol has none. Simply delaying every run would waste time when nothing is owed.

The tests should pin two cases. In the first, a late reply arrives while the next run is waiting: the run prints the waiting line, never requests a table while a calibrate request is unanswered, and stores correct payloads for all three scales. In the second, a late reply arrives between runs: the next run prints no extra line.